Scenario templates can only carry English, German and Italian text blocks. A "Language: French" block is rejected as an unknown language. Whatever language the player runs the game in, a new game is always named after the template's last block. French and German players therefore see names that are not in their language, including the network games' "Open Seas".

Wanted:
- French is accepted as a block language.
- Every shipped template has an English, a French and a German block.
- A game made from a template takes the name from the player's language.
- Every machine in a network game still stores an identical scenario record.

Today the template reader knows three language words: English, German and Italian, coded 0, 1 and 2. Any other word produces the message "Expected token is Language Type(English, German, Italian)". The record keeps each block's language and name. The game's name is the last block's name, so a template's title ignores the program's text language. French cannot even be written into a template yet, because the reader refuses it.

The first step is to add French to the language table with its own code. I'll give the codes named constants so that the table, the struct comment and the lookup all agree. The parse error message then lists French as well, and the existing test for that message has to follow.

The main design question is where the player's language enters. One option is to choose the block while reading and write that name into the record. I won't do that, because the record is what every machine of a game stores, and it has to be byte-identical whatever language each player uses. So the record keeps the last block's name as before. Only the game built from it, the `GameInfo` that `LoadScenario` fills, takes a name looked up per language.

The lookup works in three steps:
- It first looks for the block in the player's language (French, German, or English for anything else).
- If there is none, it falls back to the English block.
- If there is no English block either, it uses the record's own game name.

Two edge cases need care. `textCount` can be out of range, so I clamp it to the block count. A block name might not be terminated inside its buffer, so I only accept a name that has a null within `kScenarioNameSize`. A template with no blocks at all yields an empty name.

The shipped templates need French blocks, and probably German ones wherever they are missing. Editing those files changes the last value of every row in `Cases()`, which looks like a per-file checksum, so all eight values need updating. The French and German names are longer, and some text probably won't fit its box. That may be why hyphenated breaking of over-wide words is landing alongside this, but it is separate from the naming logic.

The tests should pin down the following:
- In the file-level test, with synthetic blocks, each of English, French and German picks its own name. A missing French block falls back to English, and with neither present the last block's name is used. No blocks gives an empty name.
- In every case the record's game name stays the last block's.
- In the template tests, for each shipped template and each of the three languages, there is exactly one block of that language and the loaded game's name equals it.
- The multiplayer template reads "Open Seas", "Haute mer" or "Offene See" by language.

That test sets `TextLanguage` in its loop. I still need to check whether the fixture restores it afterwards, so that later tests are not affected.